After Ctrl+Z or Ctrl+Y, the gear list gives no sign of what came back or changed. A deleted row reappears somewhere in the list, but the user has to hunt for it. Undo and redo should select the restored or changed rows and make them current, so the user sees what happened.

Today cmUndo and cmRedo call undoStack_.undo() or redo() and stop there. The selection stays wherever it was. DocumentEdit holds the journal_ of row changes, so it can say which rows to show. Only the last RowChange is numbered the way the list is now, because earlier entries may refer to positions that later changes have shifted. So I read only journal_.rows.back(). For Inserted I return all of its `at` rows. For Changed I return only the first row. For removals, reorders and check-mark moves I return nothing, because there is no sensible row to show.

selectRows already ignores an empty list. It builds one QItemSelection range per row, though, which gets costly when a thousand rows come back. I will merge consecutive rows into runs, one range each. A test should delete a row, undo it, and check that currentIndex lands on the restored row.